A slow or stalled update server can hold the window indefinitely. A server that trickles bytes never hits the receive timeout, and while it sends nothing the progress hook is never called, so closing the window cannot stop the transfer. I want an overall time limit per request, and I want a silent or trickling server to always let the window close promptly.

Right now CHTTP only has connect and receive timeouts, and the progress hook fires only after a block of body arrives. A server that sends one byte just inside the receive timeout keeps a request alive indefinitely. A server that goes quiet after the head calls no hook at all for up to the receive timeout, so a closing window waits. A longer receive timeout can't fix either case. The socket buffer itself has to enforce an absolute deadline and call back periodically while it waits. In the header I add a setter for the total time, from connecting to the last byte, with 0 meaning no limit. I also add a flag recording that the hook asked to stop, so ReadResponse writes no further progress frames once stopped.

Edge cases: connecting may use up the whole budget before any byte arrives, in which case the request fails at once. A zero-byte read also shouldn't produce a frame. The version fetch probably wants its own deadline and a smaller body limit. Tests should cover a byte-at-a-time server and a silent server, each with the window closing, and both should end well inside the timeouts after a single frame. A third test should show a trickling server stopped by the deadline rather than by the receive timeout.